The render command already rejects a truncated WAV input with a clear one-line message, exit code two and no output file. Other damaged inputs are not covered. These are an AU file cut short by a couple of bytes, a WAV recording whose header never had its data size filled in, and an Ogg Vorbis file missing its last byte. Each should fail the same way, with one line that says what is wrong with the file in plain words. It must not render a silent or partial result, and it must not give an opaque library error.

The error test builds its damaged inputs in the work folder before it snapshots the folder's entries. It then checks each case for exit code two, one exact line on stderr, and no new files. The only incomplete-input case today is cut.wav, which expects "the file ended after 24000 of its 48000 frames". The reading code probably handles only a WAV whose frame count comes up short. An AU file missing its last frame, a WAV whose data chunk size is zero while 9600 bytes follow it, and an Ogg stream that ends mid-page probably get through or fail with some other text. I still need to check how the reader reports each of them.

I want to build these fixtures with libsndfile through the shared helpers in tests/tools/AudioFixtures.h instead of copying bytes by hand. The cut.wav case uses truncate, but the unfinished WAV case needs more than truncation. The WAV case means zeroing the four size bytes right after the "data" tag, and the Patch helper does that in a readable way. Cutting 2 bytes from a 16-bit mono AU with 4800 frames leaves 4799 whole frames, so the message should say "4799 of its 4800 frames". For the unfinished WAV, 4800 16-bit mono frames is 9600 bytes, and the message should report that byte count. It should not report frames, since the header announces none. For Ogg, removing a single byte is enough to end inside a page. The message there cannot give frame counts, so it names the page.

All three fixtures have to be written before `before` is taken, so the no-leftover check compares against them. The reader needs matching detection in three places: a short read on AU, a zero data size with trailing bytes on WAV, and a page-level truncation check on Ogg. The tests should pin each message exactly, and they should confirm that no output file appears.